The tests for the private-profile write path have grown overlapping cases. The symlink case repeats the atomic-replacement checks in a separate test. The case-insensitive module path gets its own test with a trivial file, beside another test that only checks that untouched lines survive. A few tests also read values back where the point is the write. I want the suite consolidated so that each behaviour is pinned once, in the test where it fits best. Nothing it covers today should be lost, and the suite should be shorter and easier to read.

Today SubstituiAtomicamenteSoQuandoMuda writes a plain file, sets mode 0640 and records its inode. It checks that no-op writes and erases keep the inode, that a real change replaces it, that the mode survives and that nothing is left over. LinkSimbolicoFicaEOAlvoMuda then builds a chain: Arquivo is a symlink to an absolute meio.ini, which links relatively to Real.ini. It writes twice, erases a section, and checks that both links remain and that the folder holds only two entries. Both tests are about the same rename-into-place path. The symlink test just doesn't check inode or mode on the target.

I fold the symlink setup into the atomic test. The file under test becomes Alvo, reached through Meio from Arquivo, and the inode and permission checks move to Alvo. That pins that the target keeps its mode and is the thing replaced. After the change to k=2, I write section B and then erase section A. The target must end as "[B]\r\nj=3\r\n", which still covers both adding and removing a section through the links. Last, I check that the links are still links, that Sobras() is empty, and that the directory listing beside the target has exactly two entries. One subtlety: the starting content is "k = 1" with spaces, and writing "a", "K", "1" must count as no change. So comparison has to be by parsed value and case-insensitive, and the merged test keeps that check on the real target. I update the comment above the test to mention symlinks and delete the old test.

The same reasoning applies to CaminhoDoModuloSemCaixa and MantemLinhasNaoTocadas. The case-path test only wrote a two-line file. The untouched-lines test used a rich file with comments, blank lines, mixed LF and CRLF, and a padded key. I put the rich content at the real path and point Arquivo at the wrongly-cased spelling. The read, the normalized rewrite of Key, the added Nova, the new section C with LF endings, and the unchanged [B] block are then all checked against Real. The new-file-through-other-case check (Novo.ini under CONFIG) moves to the end. The read of "key" through the odd-cased path keeps the read side of case-insensitive lookup covered.

Next are the redundant reads. In LoteSeguinteLeOArquivoComoEsta the in-batch L.Le of the pending value is beside the point, which is that a dropped batch leaves the file as it was. In Utf16ContinuaUtf16 the initial Le of "Jo\xE3o" is likewise peripheral to keeping the encoding through writes. I expect decoding a UTF-16 file on read, and reading pending values in a batch, to be covered by other tests. That still needs a look before I drop them, though.

ArquivoGravado's null-or-base64 branch collapses to one conditional expression returning TTalvez. Both arms must yield the same type, so the decoded string is wrapped in TTalvez explicitly.

The companion trims elsewhere follow the same spirit. Parameterized folder cases become a plain loop. The fork test uses alarm instead of a polling loop. The tool's error cases gain the missing-root case without creating it. The tests must still pass unchanged against current behaviour; the merged ones simply assert more per setup.